When the session ends through a logout or a system shutdown, the editor still behaves like an ordinary close. If there are unsaved changes, it asks whether to save, so nothing answers and the goodbye to the device may never be sent. Such an end should ask nothing, close every window, still say goodbye on the link and quit cleanly.

Today CMainFrame::closeEvent always calls ConfirmClose. When the store is modified, ConfirmClose puts up a modal Yes/No/Cancel question and waits. A terminate signal from outside arrives with nobody to answer, so the close stalls. If a dialog happens to be open already, its own event loop keeps the program alive. I want a frame-level entry point that first marks the quit as unquestioned, so closeEvent skips ConfirmClose entirely. It then calls close() unless the frame is already closing, and finally calls QCoreApplication::quit() so that any open dialog loop ends too.

There is one edge case. The signal can land while the save question itself is showing. After AskQuestion returns, ConfirmClose must check the flag and return true, rather than acting on whatever answer the ended box reports. The app object needs a matching method that falls back to a plain quit when there is no frame. The signal handler must route to that method. A test should raise SIGTERM with unsaved changes and check several things: no question box is shown, the frame is hidden, the goodbye byte 0x8A is sent, and the session is disconnected.